While the page is fitted to the window, resizing the window changes the page size, but the zoom buttons keep their old state. Zoom-in stays disabled after the fitted page shrinks below the largest zoom level, or stays enabled after it grows past it. The buttons should follow the fitted page.

Today FormResize updates view_ from the viewport, calls FitPage when fitToWindow_ is set, and then PlacePage. It never calls ZoomButtons. So the enabled state set at FormCreate stays, even after the fitted page crosses the largest zoom level. FitPage, LeaveFit, levelPage_, fitToWindow_ and wheelDelta_ hold the zoom state in scattered pieces, and the wheel handler checks button state to decide whether to step. I am moving that state behind one zoom object that owns the view. Resize and wheel then both go through one ShowPage. That resizes pbPage and pbBlack, places the page and refreshes the buttons, so no path can forget the refresh.

The test starts fitted at the default size with a page taller than 488, the largest level, and expects zoom-in disabled and zoom-out enabled. It then resizes to 600×450, processes events, and checks that the page is now below 488 and zoom-in is enabled. Finally it resizes to 1000×700 and expects zoom-in disabled again.